Applying a run of patches is slower than it should be because every sync batch and every block decoder starts fresh threads and joins them afterwards, which maps and unmaps a stack each time. Helper threads should be reused across batches and decoders, with the same results and failure handling.

Today CSyncBatch::Run spawns up to one fewer std::thread than min(m_items.size(), kMaxThreads), because the calling thread takes part too. A std::system_error while spawning just means fewer helpers. Each helper runs work, and all of them are joined at the end. The parallel block decoder creates and joins threads the same way. Over many patches, starting and ending a thread each time costs real overhead. A static pool sized up front would also work, but a function that hands a task to an idle kept thread, or starts a new kept one, fits better. Threads only appear as they are needed, and it still throws std::system_error when no thread can be had, so the existing break-on-failure path stays as it is.

Here the vector of threads becomes a vector of std::future<void> from RunOnWorkerThread, and join becomes wait. The pool itself is a new header and source, and the decoder needs the same swap. One catch is that the future must not become ready until the task is done with the caller's captures, because work refers to locals of Run. A test should run many batches back to back and check that results and failure counts stay correct.